The kept recorded run only guards the store and the replay. Its test replays the saved recording and checks that the result is the saved end state. Nothing re-runs today's engine from the kept territory, so a change to train movement, interlocking or timetable handling that alters how that run turns out goes unnoticed as long as old recordings still replay. We want the kept run to guard the engine as well. Driven from the same territory by the same dispatcher for the same number of ticks, the engine must end in the kept state byte for byte.

Right now this test file has one writer, DISABLED_WriteTheRecording, which only runs with --gtest_also_run_disabled_tests. It builds the demonstration territory and writes recorded_run.trk. It then prepares a run and points the playback sink at the recorder. It sets OperatingMode to 1 and Run.OutputHold to 0, queues the recording path as a save-file answer and creates the playback file at kStart. After that it ticks an Engine kTicks times, with demo::ClearSignalsForWaitingTrains after each tick. Finally it checks SimStopped is 0, closes the file, refuses any "Internal Error Trap" message, and dumps StateOf into recorded_run.state. The enabled tests only replay the kept .ply and compare against that state through ExpectKeptState. So the kept state stands for what the engine once did, but no live test asks the engine to do it again.

The gap is that an engine regression which leaves the store and replay alone passes every check here. The cheapest guard is already sitting in the writer: run the same sequence against the kept recorded_run.trk and compare the result with recorded_run.state.

I won't copy the writer's loop into a second test. I'll lift it into a fixture method, RecordTheRun, which takes the store, the track path and the recording path. The writer and the new test then drive the engine the same way by construction. If they drifted apart, for example in the dispatcher call or OutputHold, a re-run could fail, or pass, for reasons that have nothing to do with the engine. The method keeps recording into a playback file rather than skipping that step. That keeps the store side effects identical to the ones that produced the kept state, since the recorder may touch state that StateOf captures. Because the helper uses ASSERT_ inside a void function, both callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. PrepareRun gets the same wrapping inside the helper. The re-run writes its recording into the fixture's folder() as rerun.ply, so the kept data is never overwritten.

ExpectKeptState already reports the first differing record in each table. I'll reuse it as is, rewording its comment and its trailing message from "the replay gave" to "the run gave", because it now judges a live run as well as a replay. The header comment at the top of the file needs rewriting too. It should say that the kept run pins the engine's movement, interlocking and timetable through the re-run, and the store and replay through the replays. The include order also gets tidied so that tests/support/store_fixture.h sits alphabetically before the tools headers.

One edge case is a vacuous pass. If the territory somehow produced a run where nothing moved, both sides could match trivially. So the new test also asserts GetOSHitCount is greater than zero, which shows trains actually passed OS points during the run. The SimStopped check and the internal-error check already live inside the helper, so the re-run inherits them.

The test then pins down that today's engine, from the kept territory with the demo dispatcher, reaches the kept state byte for byte, and that the run did real work. The kept files themselves stay untouched. If the engine's behaviour is meant to change, someone regenerates them deliberately through the disabled writer, which now shares its code path with the check.